Decoded R13–R2000 drawing objects can be read but cannot be written back. To edit a drawing, for example its block attributes, we need to re-encode an object. An object that is decoded and left unchanged must come out byte-for-byte as it was read.

Right now DecodeObject fills a DecodedObject with the common fields, the type's data, the declared handles and any extra handles behind them. The bit reader then stops. The bits that fill out the last byte after the handle stream are thrown away. An encoder that rebuilds size, prefix, common fields, type fields, handles and CRC could only guess those trailing bits. Since they are covered by the CRC, a guess would break byte-for-byte round trips. So I keep them: paddingBits, taken from RemainingBits, and padding, read through a new RawBits helper on the reader, which reads at most 8 bits and treats a count of 0 as no read. The encoder writes them back as read. It probably also needs BitWriter::Append to join the data and handle streams.

EncodeObject returns false when known is unset or a value cannot be expressed, rather than producing something plausible. That keeps the contract clear for callers. A test should decode every object of real sample drawings, encode each one, and compare it with the original bytes, including objects with extra handles and nonzero padding.